Stopping a long-running operation, such as building a collage or exporting a PSD, goes through one global stop flag. Each operation has to remember to clear the flag when it starts, and tests reset it in their fixtures. A stale or shared flag can cancel the wrong operation or leave a later one already stopped. The Stop button should cancel only the operation whose progress window is on screen. Each operation's cancellation state should belong to that run, and tests should be able to press Stop for a specific run without touching shared state.

Right now CollageDocument::DoCollage and SaveCollagePsd clear the global StopFlag by hand. RunPlan and CopyLayers poll it between cells and layers. CheckLayersCount sets it to true when the user answers No to the layer-limit question. Tests call StopButtonClick() or write StopFlag directly, and fixtures such as AtLimit and CompositeRun reset it to false in setup. The root problem is that the stop state is one mutable global that is not tied to any particular operation.

I'll create a stop token per operation in DoCollage and SaveCollagePsd. The token gets passed down into RunPlan, CheckLayersCount and CopyLayers. It is also handed to UiHost::BeginProgress, so the progress window wires its Stop button to exactly that run. The tokens are declared const and copied into hosts and lambdas, yet Stop() still reaches the running operation. So the token probably needs to share its state across copies, and Stop() must be callable on a const object; I need to confirm that.

Every UiHost implementation has to take the new BeginProgress parameter. That includes the terminal host and each test host. The ScriptedHost in this test file keeps the token it was shown as shownStop, so a test can press Stop mid-pump with shownStop.Stop(). The stop_flag.h include goes away where it is no longer used. Any other callers of the old signatures still need a check.

The tests should pin down two behaviours. First, stopping during the third cell keeps exactly two photo layers. Second, at the layer limit, answering No sets the token passed to RunPlan, leaves kMaxLayers + 1 layers, and leaves Flating false. No fixture should need to reset anything any more.